The outline that rampBand builds around a ramp is wrong. The head's half circle bends back toward the foot instead of turning ahead of the head, so the outline crosses itself and covers less than the stadium-shaped area around the ramp. The outline should go once round the ramp without crossing itself.

Right now the loop runs over a braced list, {band.head, band.foot}, and uses an address test, &end == &band.head, to pick the starting angle. That list holds copies of the two points, so the address never matches band.head. Both ends therefore start at 0.5π, and both half circles sweep the same way, which is behind their end. For the head that is wrong: its arc turns back toward the foot, so the loop folds over itself. I could compare values instead of addresses, but that breaks when head and foot are at the same point. Indexing over a small two-element array with e == 0 picking −0.5π makes the intent explicit, and a comment will say which way each half turns.

A test should check three things for a few ramp directions. First, the outline has 34 points, two halves of kStepsPerHalf + 1. Second, every point in the head half lies ahead of the head along the foot-to-head direction, every point in the foot half lies behind the foot, and each point sits at the reach distance from its end. Third, the shoelace area should match a stadium of the expected size, because a loop that crosses itself cancels part of its own area.